When the windows' close asks the application to terminate and no event loop is running, for example in tests or before the main loop starts, the terminate path still asks Qt to leave a loop. It should do nothing in that case. Terminate should then just record that quitting has begun.

Today ControllerWindows::terminate() returns early if quitting_ is already set. It also returns early unless controller_.applicationShouldTerminate() replies TerminateReply::Now. Otherwise it sets quitting_ and calls QCoreApplication::exit(0) unconditionally. The comment explains why it uses exit rather than quit: the windows' close is what asked for this. The problem is that terminate can be reached with no event loop running, probably from tests that drive closing directly or during startup. There, calling exit has no loop to leave and is at best pointless. I'd rather not rely on whatever Qt does with it, since it may affect a loop started later.

The fix keeps the whole decision path and the quitting_ flag as they are. I'll guard the exit call on QThread::currentThread()->loopLevel() > 0, which needs the QThread include. I prefer this to restructuring the callers, because terminate is the single place that knows it is about to leave a loop. A test should drive terminate with no loop running. It should check that quitting_ still ends up set, that a second call stays a no-op, and that a loop started afterwards does not exit at once.